The two art-text engines, the envelope-warp class CHenkei and the path-alignment class CTypeAlign, each carry their own copy of the same state: the text attributes, draw scale, draw origin, overall and extruded sizes, extrusion offset, mirror bits and rotation. Each also has the same accessors and the same code for reading the attribute block from old and new archives. The two copies can drift apart. I want that common state and attribute loading defined once for both engines. Callers and file formats should keep working unchanged.

Right now CHenkei and CTypeAlign both derive directly from Serializable. Each declares m_attr, m_scale (254.0), m_drawOrigin, m_overallSize, m_extrudedSize, m_extrusionOffset, m_mirror and m_rotation, along with matching getters and the SetMirrorBits/SetRotation setters. Both Serialize bodies repeat the same branch: if FileVersion() is at or below kOldBlockVersion (0x400), they read kOldArtTextAttrSize bytes and run ConvertOldArtTextAttr. Otherwise they read the struct raw. Either way they then fail when IsArtTextAttrSound rejects the result.

I'll put the duplicated members and accessors into a CArtEngine base in arttext/ArtEngine.h, together with a LoadAttr(ar, attr) helper that does the version branch and the soundness check. Both classes then inherit from CArtEngine. Serialize still loads into a local read object, so read.m_attr, read.m_drawOrigin and the rest need to be reachable from the derived class. That means the base members are probably protected, not private. CHenkei keeps only its own extra check, shape >= kArtEnvelopeRows. Each file's kOldBlockVersion constant goes away.

The KADRI_IMPLEMENT_CLASS line for CTypeAlign still names Serializable as its parent. That needs a look, and so do the runtime-class registration and any code that switches on the parent class. A test should load archives at version 0x400 and above for both engines and check that the converted attributes match. It should confirm that an unsound attribute block still fails, and that CHenkei still rejects an out-of-range shape. It should also check that the accessors return the same values as before.